The J5W system settings window quietly changes stored settings that are out of range. If a document holds a display title code outside 0–3, or a two-option setting (conserver, flash, operator setup, SFR coil, auto delay, peak/valley, daylight saving, scale range) with a value other than 0 or 1, the window shows a default option. Pressing Apply then writes that default over the real value, even if the user never touched the field. Out-of-range values should show with no option selected, and Apply should leave them as stored. They should also stay visible so the user can correct them, including a title on a model that normally hides titles.

Today `SystemValues` holds `title` as a plain int and the two-option settings as bools. `readSystemValues` turns any title outside 0–3 into 0. For each flag it tests `== 1`, so a stored 2 or -1 reads the same as 0. `showValues` then checks `optTTL[v.title]` and calls `selectOption` for each flag, so one option is always selected. `takeValues` reads the title from whichever radio button is checked and reads each flag from `opt…[1]->isChecked()`. Apply therefore always writes a valid 0/1 or 0–3 value over the bad one. The only warning the user gets is the range message when the document is opened, and the data is still lost.

The cause is that the value type cannot express "stored, but no option matches". So I am replacing the int and the bools with a choice type that carries the stored number, its allowed range and whether it falls inside that range. The title becomes a choice over 0–3 and each flag a choice over 0–1, read through a small `flag` helper. Records that the cfg level lacks are built directly as value 0 over 0–1, which matches the current default of off. `showChoice` should check the matching option when the value is in range and leave every option unchecked otherwise. It also takes the surrounding frame, probably so it can mark that frame. `takeChoice` should change the value only when the user has checked an option, so an untouched bad value survives Apply. I could have kept the bools and added a separate "was out of range" flag, but that would need parallel bookkeeping in three places. The FK window (frmSys9) uses the same fields, so I am changing both windows to share one mechanism.

Visibility needs care. `frTTL` currently follows `layout.titles`. On a model without titles, a bad stored title would be hidden and the user could not fix it. So the frame is shown when `layout.titles` is set or when `!m_values.title.chosen`. The individual `optTTL[i]` buttons still follow `layout.titleOption[i]`. Auto delay has no named frame, so I pass `optAUTO[0]->parentWidget()` instead. `optTTL` is not a QList, so I build one from its begin and end iterators for the shared helpers.

Other parts have to change with this. The header comments need updating to say that Apply keeps values no option can show. `applySystemValues` must build its list text and fields from the choice values, and it should probably leave the fields and lines of unchosen choices untouched. That still needs checking once the list-line code is converted away from `onOff(v.conserverOn)` and similar calls.

A test should cover these cases. A stored G,1 of 7 leaves no title button checked, shows `frTTL` even on a model where `layout.titles` is false, and is still 7 after Apply. A stored G,9 of 2 leaves both conserver options unchecked and survives Apply. Checking an option on an out-of-range field writes the chosen value. At a level below 5, peak/valley reads as 0. In-range values must round-trip exactly as they do today.